The bolt-circle tests still check on their own which combinations of inputs are refused: a radius with a diameter, a zero span, ends without a span or with a full circle, ends on one hole, a missing size. The project now keeps those inter-input rules in one place, the calculation tests. The shared helper this test relies on for refusals is also going away, so the file has to stop depending on it. The random requests should also be written the way a user types them, not assembled field by field. Rounding coverage must stay exactly as strong.

Today the bolt-circle test file does two jobs. One test, shouldRefuseInputsThatDoNotGoTogetherNamingTheField, walks a table of requests and checks that planBoltCircle refuses each one, naming the field and giving the message. It defaults the diameter to 100 where no size is given, and it checks one accepted case, a single hole with a zero span. The other job is the property test shouldRoundEveryCoordinateCorrectly. It draws 500 random requests from a fixed seed and compares every hole coordinate against yardstick trigonometry. A small helper, planOf, wraps planned(planBoltCircle(...)).

The shared test support is dropping expectRefused in favour of comparing refusals as text. The indexing and helix tests are already giving up their own "rules between inputs" tests, the indexing one with a note that those rules belong to CalculationTest. The bolt-circle refusal test is the same kind of test, so I am deleting it rather than porting it to the new refusal comparison. Porting it would keep a second copy of the rules that can drift from the central one. Before deleting, I still need to check that each bolt-circle case is covered in the calculation tests: radius with diameter, zero span, ends without a span, ends with span 360, ends on one hole, and count alone with no size. The accepted case, count=1 radius=5 span=0, also needs to be there. Any case that is missing has to move there and not simply vanish.

Even before that test goes, planOf has a single caller. A one-line wrapper used once only hides what is planned, so I am inlining planned(planBoltCircle(r.inputs)) into the property test.

randomRequest currently fills Inputs piecemeal. It starts from a brace list, calls set for start and span, and then loops over a list of tuples to set the flags ends, cw and zero=north, which is what needs <tuple>. I want it to build one string of words and pass it through request(), the same parser the rest of the tests use to read a typed command. That way the random requests go through the same reading as a hand-written one. The tuple loop and the <tuple> and <vector> includes go away. Nothing in the figures changes: count, radius or diameter, and centre come first, then optional start and span, then decimals and the flags. The Request fields the yardstick works from (count, radius, centre, start, span, ends, clockwise, north, decimals) are assigned exactly as before, and the seed 20261207 and the 500 draws stay.

The edge cases are in the text form. None of the pieces may contain a space, or request() would split them. The centre is two decimal() texts joined by a comma, start and span are digits with an optional sign or point, and the flags are bare words, so that holds. ends must appear only when r.ends is true, which still requires count > 1 and span not "360", so no random request trips a refusal. zero=north must read to the same value the old set("zero", "north") gave. A bare "ends" or "cw" must read like the old empty-valued set, which is probably what request() does with a word without "=", but I should confirm it. Word order should not matter to request().

The property test itself is the check. If any random request were now read differently, either planned() would fail on a refusal or the hole count or a rounded coordinate would disagree with the yardstick. So the test still passing across all 500 draws is what pins the rewrite down. The refusal rules need their own pinning in the calculation tests, checked as described above.